When the app loses the focus and the machine then goes to sleep, the unlock screen or logout does not come on time. The run loop's single timer for the lock delay does not count the sleep, so after waking the window can stay open well past the delay. The return rule should apply once the delay has passed in real time, sleep included, so nobody finds the account open in an unattended window.

Right now willResignActive starts awayDelay_, a base::DelayedCall set to QVSettings::kLockDelay. When it fires, it applies the return rule if the app is not active. didBecomeActive cancels it. The trouble is that the run loop's timers stop while the machine sleeps, but the delay is meant as real time. A one-shot call armed for the full delay therefore fires late by however long the sleep lasted. QVSettings already records when the app went to the background and reports through isEnterBackgroundTimein whether that time is still within the delay. So instead of one long timer, I check on a short repeating step, kAwayCheckStep of 5 seconds, with a base::RepeatingTimer. On each tick the callback stops itself if the app is active again. If the time is no longer within the delay, it stops and applies the rule. That puts the rule at most one step late after waking, and I'll note that bound in the header. The timer keeps a weak reference so it does nothing once the delegate is gone. didBecomeActive stops the timer instead of cancelling.

The tests keep the existing 299 s and 300 s cases and a moved calendar, which must not lock. New cases sleep the clock for an hour one second after the focus goes, then advance 5 s. The lock should happen both with a pattern set and without one.